The SysEx header for talking to the instrument mixes two things. One is the pure message format: the Korg identifiers, function and mode codes, parameter ranges, arrangement and style dump layout, the program-selection bytes, the 7-in-8 packing and the drum-kit program table. The other is the code that fills MidiState's buffer and sends it. Anything that only needs to read or write dump bytes, such as file-format code or tests, must pull in MIDI state and output plumbing to get at them. The format should be usable on its own, and the builders and senders should keep working as before.

Right now this header declares everything in the sysex namespace. That covers the framing bytes kStart and kEnd, kKorg, kChannelBase, the model codes kModelDump and kModelMode, and the function codes from kFuncParam to kFuncStyDump. It also covers the mode codes, the parameter limits kParamValueMin, kParamValueMax and kParamNumberMax, and the arrangement dump window (kArrDumpFirst, kArrDumpLast, kArrRecordSize). Then come the style dump table sizes, kGlobalBlockSize, the control/program change and bank bytes, kDrumTableSize, and the three functions Pack7in8, PackedLength and DrumProgram. Alongside these sit SysExLink with its std::function callbacks, the kFail* codes, and builders like BuildParamChange that take a MidiState&.

The problem is coupling. None of the format constants or the packing routines depend on MidiState, Notices or the output link. Still, the only way to reach them is this header, which forward-declares MidiState and brings in std::function. Code that parses or writes dump images, such as anything walking an arrangement window image by kArrRecordSize or computing PackedLength for a style dump, has no reason to know about a live MIDI output.

I plan to move the pure format definitions into a separate header, formats/SysExMessages.h, and have this header include it. I could instead leave them here and have format code include this file anyway. That keeps the dependency, though, and it is the thing I want to remove. I could also split things more finely, for example one header for constants and another for packing. That adds files with no clear benefit, because the packing and the constants describe the same wire format. The failure codes kFailPrepare and kFailSend, SysExLink and the builders stay here because they are about sending, not format. I am rewording the top comment to say this file is now the state-bound builders and the senders.

The new header probably has to keep the same sysex namespace and the same names and values. That way the builders here, and every caller that writes sysex::kFuncArrDump or sysex::Pack7in8, compile unchanged through the transitive include. The values must be copied exactly, including PackedLength's rule that N bytes become N + ceil(N / 7), and the 1-based positions 943 and 9326 for the arrangement dump. The new header needs its own includes for cstdint, cstddef, string_view and the Bytes type, since it no longer sits behind this file's includes.

Beyond the headers, the definitions of Pack7in8, PackedLength and DrumProgram probably live in this module's source file. They should move into a source file next to the new header so the format code links without the MIDI sender. The build files need that new source added. I also need to check for callers that include this header only for the constants, and point them at the format header instead. Duplicate definitions would break the ODR, so nothing may stay behind here.

A test should include only the format header and pin the behaviour. For several lengths, including 0, 7 and 8, PackedLength(n) should equal the size Pack7in8 produces for an n-byte source. DrumProgram should return the expected program for each index in the kDrumTableSize table. A build check that the builders still compile unchanged also confirms that the moved names stayed reachable under the same namespace.